When a delegated document worker writes more standard output than the output limit, the whole document is lost and an error is logged as if the worker had failed. The text gathered up to the limit should be kept instead: cut at the limit, with the cut logged. Tests also need a way to lower the limit so they can exercise this without producing hundreds of megabytes.

Today RunWorker passes the constant limits::kWorkerOutputLimit straight to Child::Collect. When output_too_large is set, it logs "任务输出过大，已终止" and the document ends up with no text. I want the output cut at the limit so the document keeps the text gathered so far. The limit should also be adjustable, and I'll follow the pattern of SetWorkerTimeLimit: an atomic g_output_limit with SetWorkerOutputLimit and WorkerOutputLimit declared in this header. RunWorker reads the limit once, so the value used for Collect, the log line and the resize of outcome.out cannot drift apart. I'll document in the header that a worker writing more is ended and its text cut there. While I'm in the header, I'll also state contracts the tests now rely on: a failing worker gives an empty elapsed time as well as empty text, and buffer mode queues nothing and starts no worker while the socket is not served.

Collect can throw when memory runs out while gathering output. I'll wrap it in a try block and add a DropOnExit guard so the ticket never stays queued. A test should lower the limit to 1000 and run a flooding fake worker. It should restore the default right after the run, then expect exactly 1000 bytes of text, a non-empty elapsed time, and the "已截断: 1000 <path>" log line.